The Edit menu's "Zeichen verformen..." (character deformation) entry is permanently greyed out, so users cannot bend the letters along the horizontal and vertical curves. It should open the deformation dialog beside the main window. The window should stay usable while the dialog is open, and the entry should not open a second copy at the same time.

Right now buildMenus adds the "&Zeichen verformen..." action to the Edit menu and disables it at once, with a note that the dialog is missing. The dialog class exists now and already takes the main window as its owner. So the menu item only needs to create and show it. Unlike the image size item, which goes through runCommand and a modal dialog, this dialog is meant to sit next to the window while the user watches the letters change. I will create it on the heap with WA_DeleteOnClose and show it non-modally. Then I centre it over the window's geometry. I move it after show() so its size is already settled.

The one edge case is opening it twice. I disable the action when the dialog opens. I re-enable it from the dialog's destroyed signal, and I make the action the receiver so that connection cannot outlive it. I also give the action the object name "CharDeformMenu" so tests can find it. A test should check three things: triggering the action shows one dialog, the action becomes disabled, and closing the dialog enables it again.